The editor formats percentages in several places, including the note probability arcs, the knobs and the Random slider, with separate copies of the same "round to a whole percent and add %" code. Every readout should come from one shared formatter, so the displays stay consistent and can only drift apart if someone changes that one place.

In updateNoteSliders, each NoteArcComponent gets an inline lambda as its valueText. The lambda multiplies the value by 100, rounds it with juce::roundToInt, and appends "%". The controls setup has its own file-local percent helper that does the same thing, and the Random slider calls that helper too. Other small mappings are also duplicated, such as step wrapping and step-from-angle. So I'm pulling the shared mappings into the controls namespace next to rateText, under a name like percentText.

Here the change is just to assign controls::percentText to arc->valueText instead of the lambda. The signature matches, float in and juce::String out, so the std::function accepts it unchanged. The output has to stay byte-for-byte the same, so a test should check that percentText gives "0%" for 0, "50%" for 0.5 and "100%" for 1. It should also check that half-way values round the same way roundToInt does. The other call sites, the knob helper and the Random slider, switch to percentText at the same time, and the local percent helper goes away.